A device paired with the "debug" function, when it is not a station, currently shows the same role screens as any other paired device. That gives a tester no way to look at the app as other roles would see it. Such a device should let the tester pick which role to act as and show who it is currently acting as. It should also offer a read-only IT overview, and the device details and unpair sheet should stay reachable.

Today `Paired` builds a `StatusScreen` whose surface factory always makes `Screens` from the device's client and its own pairing. So a "debug" device just renders whatever its own pairing implies. I want a separate object, held as `debug_`, that owns the choice of role and builds the surface. I create it only when `pairing().function == "debug"` and there is no station. It gets two factories. One builds `Screens` for the pairing being acted as. The other builds the IT overview in read-only form (`ReadOnlyOverview`), so a tester can look without being able to change anything. The status screen's factory hands off to `debug_->makeSurface()` when it exists and otherwise keeps the current path. Putting this in `Paired` keeps the status frame free of role logic.

The frame needs new hooks for this. `setDebug` marks the bar, shows who is acted as, and sets up a sheet, opened from the who label, holding the picker plus a button into the device details. `setDebugWho` updates the label, and `closeDebugPanel` closes the sheet once a choice is made. The lambdas capture `executor` and `client` by reference, so they rely on those outliving `debug_`. That probably holds, but it needs a check. Tests should pin down three things. A debug pairing that is not a station gets the debug bar and surface. A station or non-debug pairing behaves as before. Choosing a role updates the label and closes the panel.